The document and stylesheet panes show plain, uncoloured text with no line numbers, and there is no way to jump to a given line. For longer HTML and CSS files this makes reading and navigating tedious. Users want "Syntax hervorheben" and "Zeilennummern anzeigen" options in the panes' context menu, plus a way to go to a line. The two settings should persist between runs.

Today the main window holds two EditorPane objects, one for the document and one for the stylesheet, and their context menu only offers the standard edit entries. There is no colouring and no gutter, and the window keeps no state for either option. I plan to give the window two flags, m_syntaxHighlight and m_lineNumbers, with public getters and setters named SyntaxHighlight/SetSyntaxHighlight and LineNumbers/SetLineNumbers. Settings restore calls the setters at startup, and SaveWindowState reads the getters. I also add GoToLine. Each pane gets its own forms::SyntaxColouring pointer. The stylesheet is always CSS, but the document's language depends on its file extension, so applyDocumentLanguage has to run again whenever File2_Click changes CurrentFile. documentPath gives it the path to inspect. The new members live in a separate source file, and setupSyntax runs at the end of the constructor, once both panes exist.

addPaneEntries takes a QMenu, so the header only needs a forward declaration of QMenu and of the colouring class. The setters should probably apply to both panes at once and keep the menu checkmarks in step. Saving writes an option only when it differs from the stored value, so a run that never touches the options leaves the settings file unchanged. Both keys default to "0", and only an exact 1 counts as on. Tests should pin the exact order of the context-menu entries: a separator, then "Syntax hervorheben" and "Zeilennummern anzeigen" after "Alles auswählen".